The element-line length of 69 characters is written down separately in several places: the console's line buffer, the run-request length check and the fuzz target. These copies can drift apart without anyone noticing. I want a single authoritative definition of the line length that every user of it shares, so the buffer and the checks always agree.

Today the console file defines LINE_BUFFER_SIZE as a bare 70, and its comment says "69 characters and the NUL". The run-request parser keeps its own ELEMENT_LINE_LENGTH of 69, and the fuzzer keeps a kLineLength of 69. Nothing ties these together. If one of them changed, copy_line would quietly truncate a line the parser had accepted. The propagator header seems the natural home for a shared kElementLineLength, because the fixed-column format belongs to the propagation side and every consumer already includes it or can. Here I derive kLineBufferSize as that length plus one. I also rename the constant to the k-prefix style the other files are moving to.

The clamp in copy_line stays as it is: the first line.size() characters are copied. A longer string is cut to the buffer size minus one, and the buffer is always NUL-terminated. The parser, the fuzzer and the tests have to switch to the shared name. A test should confirm that lines of exactly kElementLineLength characters are accepted and copied whole.